When the exercise frame shows an item, the answer checks, the answer lamp and the worksheet key take that item's fields and alternatives from shared global state, not from the item itself. Whichever item last wrote the globals wins. They should work from the current item of each frame, so the frame can be tested with an item set directly and no hidden copy can drift.

Today Ovningsram::saettPost stores the item in postdelar and also calls saettPostfaelt, which copies its fields, field count and alternative count into G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. Several readers rely on that copy. GreenRedTest loops over G's fields to match alternatives for the lamp. The three-argument svarstest builds a Postdelar out of G. UtSkriftSvar and SkrivRader, behind arbetsbladsrader, likewise read alternatives from the shared copy. So the frame holds the item twice, and tests have to set up G directly or with str_postarray.

I want the item passed along explicitly. GreenRedTest and UtSkriftSvar each take a Postdelar. SkrivRader takes the whole item and uses fields 1 and 2. The G-based svarstest overload goes away, so callers use the four-argument form with postdelar. Once nothing reads the copy, saettPostfaelt and str_postarray can be deleted and saettPost just assigns. Frames that read G.Postfaelt directly must switch to postdelar.faelt. Other callers of these functions or of G.Postfaelt still need a look. Tests should check that the lamp goes green for a typed prefix of an alternative with an item set via saettPost. They should also check that UtSkriftSvar lists alternatives from a local item, stays clean with zero alternatives, and never reads below the answer when antalAlternativ overstates what is present.